The crash-testing harness kills the app mid-write and checks what survived. It never touches budgets. The child process never sets or clears an account's monthly budget. The checker never reads the budget table back either, so a lost confirmed budget would go unnoticed, and so would a half-written one mixing old and new months. A rename that leaves a budget under the old name would also pass. Budgets should be exercised like opening balances and receipts: a confirmed budget must survive a kill, and an in-flight one must show as either fully old or fully new.

Today the checker's model of the ledger tracks four things per installation: entries, accounts, opening balances and receipt months. `readLedger` reads those back from the database after a kill. `checkLedger` compares them against what the model expects, and `resolveInFlight` decides, for the step that was announced but not confirmed, whether the database shows the step fully applied, fully absent, or something in between. Budgets appear nowhere in any of this, so no bug in the budget writes can be caught.

The child gains a budget action that picks an income or expense account. It clears the budget, sets one amount for every month, or sets twelve amounts. The step line carries the account in `oldName` and zero, one or twelve amounts. In the model I store exactly that shape per account, the vector the child passed. I read the table back with `SELECT Cuenta, Centimos FROM presupuesto ORDER BY Cuenta, Mes` and push amounts in month order. One caveat: I'm assuming the store writes one row for "every month" and twelve rows for the by-month case, so the read-back vector matches the announced one. That needs a look in the budget store. If it expands one amount into twelve rows, the comparison would report false losses. The read only happens when `hasBudgetTable(db)` is true, because older ledgers may lack the table, and then budgets are simply empty.

Applying a confirmed step goes through a small `setBudget`. An empty amount list erases the account, which matches the clear path and keeps "no budget" and "empty vector" from being two different states. `checkLedger` adds budgets to the `differences` sum with its own message, so a missing or altered budget counts as a lost commit.

For an in-flight budget, the rule is all-or-nothing. If the stored vector for the account equals the announced amounts, I adopt it into the model and accept. Otherwise it must equal what the model held before, with an absent entry treated as an empty vector. Anything else, such as six of twelve months rewritten, is a half write. Rename also has to carry budgets. `renameIn` moves the budget to the new name. When resolving an in-flight rename, a budget still under the old name after the account moved, or one under the new name while the old account remains, means the rename was partial. This mirrors how openings are already handled there.

The step text needs a word and parsing. `stepOf` accepts only two, three or fourteen words, meaning clear, one amount, or twelve amounts. It rejects a non-numeric amount. `lineOf` writes the amounts after the account name. The `kWords` table grows to thirteen.

Tests should pin down several cases. Budget lines of each shape must parse, and "budget", "budget Luz mil" and "budget Luz 1 2" must be rejected. A confirmed budget present passes, and one missing is reported lost. A budget written by nobody is reported lost. An in-flight budget passes whether written or not. A partial twelve-month write counts as half. A rename that leaves a budget behind under the old name also counts as half.